Interface mode cannot be used today. Picking it in the main window is refused with the status text "界面模式即将推出，请使用对白模式", and the window switches back to dialogue mode. The primary action, the one-shot recognition and the status line only drive and report the dialogue session.

Interface mode should be a full mode. Once chosen, starting, stopping and manual recognition act on the interface session. It follows the same target window as dialogue mode, and it is excluded by the other modes the way they already exclude each other. Changing the translation source or quitting should leave it in a clean state.

Right now ModeCoordinator knows only RealtimeSession. changeMode takes an interfaceModeOffered flag and returns false when interface mode is not offered, and AppDelegate answers that refusal by resetting the window to the session's mode. toggleTranslation starts or stops only the realtime session. Target selection hands the target only to m_session.setTarget, and prepareForQuit stops only that session. AppDelegate reads the translation mode and state straight from m_parts.session. An interface session therefore has no owner that routes user actions to it.

I'll give ModeCoordinator an InterfaceSession reference through the constructor. It becomes the one place that knows which session the stored mode selects. changeMode turns into a void operation: whatever is running stops, interface panels are cleared, and a session that was running picks up again in the new mode. For reads I'll add translationMode, realtimeState and lastErrorMessage, and for actions performManualOCR and translationSourceChanged, so AppDelegate asks the coordinator and never a particular session. I could instead branch on the mode inside AppDelegate. That would spread the exclusion rules back into the window code, which the class comment says must stay out of the windows. Both sessions report through the same SessionEvents, using a small InterfaceSessionEvents adapter, so the windows keep showing a single state.

Two private helpers keep the symmetry. setTargetOfBothModes sends each target change to both sessions, so a switch of mode never leaves one of them pointing at a stale window. stopSessions replaces the scattered isRunning/stopTranslation checks in chooseTarget and prepareForQuit. On quit the interface overlays also have to be cleared. When the source changes, interface mode should drop the automatic answers that came from the old source. realtimeSessionStarting, where the clipboard gives way, probably needs to cover an interface start as well, and that still needs checking. Every constructor call site has to pass the new argument.

Tests should check the following. Switching mode while running stops the old session and restarts in the new one. After chooseTarget, both sessions hold the same target. The primary action and manual OCR reach the interface session only when interface mode is stored. Quitting stops both sessions and removes the interface overlays. The clipboard mode and either session still exclude each other.